When game text streams in quickly, the main window burns CPU. Every repaint of the text pane also sets off a full background repaint of the main window, and each redraw copies the background into a separate screen bitmap. Streaming output should stay cheap and keep looking the same.

Today redraw_background re-renders background_ and then copies the result into background_screen_ through copy_to_screen_bitmap. on_paint then blits background_screen_ and draws the logo. The embedded window does the same copy into screen_ before drawing. When text arrives, end_received_text and channel_send call main_display_->refresh(), and main_display_refresh calls Refresh(false). That pane repaint also brings the frame a paint for the same area, where no background shows. So with text pouring in, the whole background gets redrawn every frame.

I plan to send paints through a shared draw_pixels helper that takes the source bitmap and uses the screen bitmap only as a cache on toolkits that cannot draw the bitmap directly. That is why background_screen_ stays, with a comment saying what it is for. redraw_background then stops copying into it. I will also add update_hidden_by_panes, which subtracts each shown, non-top-level child rectangle from the update region, leaving out the menu bar. If nothing is left, on_paint returns early. On the display side, the text refresh calls switch to request_repaint, which probably coalesces repaints; that needs checking.

A test should pin down three things. An update region fully covered by panes draws nothing. A partly bare region still paints the background and logo. A missing bitmap logs the error and does not crash.